The API server and the status server each carry their own copy of the rules for admitting connections, and the copies have drifted. The status server accepts only a few connections per wake-up of its listener, but the API server keeps accepting for as long as it finds a slot, so a flood of callers can hold back the station's other work. Both servers should admit connections by one shared set of rules. Separately, the API status label should be recomputable from the current settings, so it can follow changes to APIallowed or the key.

Today `ApiServer::Sck_ConnectionRequest` runs a `for (;;)` loop. It takes the first free slot. When the listener is at its descriptor reserve, it first drops the oldest lingering connection or frees the oldest waiting slot, and sets `reserveWait_` when neither exists. With every slot busy it falls back to `OldestWaiting()`, and it sets `slotWait_` when that yields nothing. `StatusServer::ConnectionsWait` does nearly the same over its map of open connections. It counts connections per address against `kConnectionsPerAddress` and drops the idlest when full. It also stops after `kAcceptsPerWake` and calls `listener_.callAgain()`. The API loop has no such cap, and that is the actual gap.

Copying the cap into the API loop would fix the symptom and leave two copies to drift again. Instead I move the loop into `core/connection_admission` and have both servers privately derive from a `ConnectionPool` interface. The interface covers `held`, `heldFrom(address)`, `dropLingering`, `findIdlest`/`dropIdlest`, `eventsForNext(replacing)` and `take(connection, address, replacing)`. Each server states its bounds as a `ConnectionLimits kLimits`: for the API server these are `kHighestSlot`, `kSlotsPerAddress` and `kAcceptsPerWake`. `kAcceptsPerWake` leaves `StatusServer` and presumably ends up shared in the admission header; I need to check that both classes still find it. Inheritance is private because the pool hooks are for the admission code only, not for the servers' users. The destructors become `override` because the base now has virtual members.

The API server needs some extra state because a slot's events are bound to the slot and a serial before `accept` returns the socket. `eventsForNext(replacing)` therefore has to pick the slot up front: the idlest slot found by `findIdlest()` when replacing, otherwise the first free one. It records them in `next_` and `nextSerialTaken_`. `take` then installs the connection in that slot. `idlest_` keeps what `findIdlest` found, so that `dropIdlest` and a replacing `take` agree on the slot. Some cases need care. A connection refused for exceeding its address's share must not leave a half-set slot behind. A failed accept must leave `next_` harmless. `reserveWait_` and `slotWait_` must still be set where the time-out tick and slot release rely on them.

The status label needs a similar cleanup. `ApiStatusText` tests `APIkey.empty()` directly. I add `JudgeApiStatus` and switch both to `KindOfApiKey`, so the label and the judgement classify the key the same way. `JudgeApiStatus` keeps `NotListening` until the next start. Otherwise it gives `Disabled` when APIallowed is off, `NoKey` or `ExampleKey` for those kinds of key, and `Enabled` only while the listener was created. Its callers, probably where settings are applied, still need a look.

Tests should pin down several things. The API server accepts no more than `kAcceptsPerWake` per wake and asks the listener to call again. An address at `kSlotsPerAddress` is closed at once. With all slots busy, the longest-waiting slot is reused, and with every slot holding its request the newcomer stays queued. At reserve, lingering connections go before waiting ones. The status judgement needs each settings combination checked, and `NotListening` must stick.